Mapping a D3D blend factor to its GL equivalent runs a full switch every time a blend state is translated. That happens often, on a hot path, and most values are small contiguous integers. The lookup should become a cheap indexed read for the common, supported factors. Unsupported factors should still be reported once and fall back to ONE, exactly as today. The rarely taken reporting path, with its string building, should stay out of the way of the inlined fast path. The mapping itself must not change for any input.

Today blendFactor switches over the D3DBLEND value and returns the matching GL enum for ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA, INVSRCALPHA, DESTALPHA, INVDESTALPHA, DESTCOLOR and INVDESTCOLOR. Anything else falls into the default case, which calls reportOnce with the state name and a message built from std::to_string, then returns GL_ONE. The switch is correct, but the string-building default sits inside the same function. That makes the function heavy to inline, and the compiler may emit a branch chain or a jump table plus all the std::string machinery at every call site.

I want a constexpr table indexed by the D3D value, sized D3DBLEND_INVDESTCOLOR + 1 and filled in a lambda so each entry is named by its enum instead of by position. Slots without a mapping stay zero. The reporting moves into a separate function marked gnu::noinline, so the inline fast path is only a bounds check, a load and two compares. I prefer this to keeping the switch and only outlining the default, because the table turns the common case into a single indexed read. I also prefer it to a second "valid" array, which would just duplicate information.

The edge case is that GL_ZERO is itself 0, so a zero entry cannot by itself mean "no mapping". The fast path therefore accepts a zero slot only when the index is D3DBLEND_ZERO, and the comment should say why. Values at or past the table size go to the fallback through the size check, including large DWORDs. Any index gaps between D3DBLEND_ZERO and INVDESTCOLOR, for example if the enum does not start at 0, stay zero and also fall back. That matches the old default. The fallback's message text and GL_ONE result are kept word for word. The function stays in the same scope, so callers do not change. Marking it inline is harmless, though I should check that nothing else relies on it having an out-of-line symbol. The file needs <array> if it is not already included.

A test should run through every D3DBLEND value from 0 up past INVDESTCOLOR, plus a very large value. It should check that the ten supported factors map exactly as before, that ZERO gives GL_ZERO with no report, and that every other value returns GL_ONE and triggers the report only once for each state.